A noise module that does not provide its own scratch-based update still compiles. Calling it then recurses until the stack overflows, because Update and the scratch update hand off to each other. Such a module should fail to build, and a test should guard that rule.

In SIMDNoiseModule, Update is final: it makes working arrays of its own and passes them to UpdateWithScratch. The module's default UpdateWithScratch runs Update. A subclass that does not override UpdateWithScratch is therefore a concrete class that recurses until the stack runs out at runtime, and nothing warns the author. I want that mistake caught by the compiler. Overriding UpdateWithScratch in SIMDNoiseModule as pure (override = 0) does this. The default further up the hierarchy stays for modules that really have a plain Update. Every concrete noise module then has to write its own UpdateWithScratch. The existing ones probably do, but each one still needs a look.

The test does not need to run anything. In the test file I declare a module that implements only Visit and GetName. A static_assert with std::is_abstract_v then pins down that such a module cannot be created. This needs <type_traits>. If someone later gives SIMDNoiseModule a default again, the test stops compiling.